Several test files each carry their own copy of the code that reads one 8-bit pixel from a kimg_image through a const window. Some use a local helper and some inline the window setup. I want one shared test utility for this, so tests read pixels the same way and the duplicated lambdas and helpers go away.

In the SegmentRoad test, the binarized line image is checked by building a kimg_windowConst, asserting that kimg_windowConst_init succeeds, and indexing pixels[y * pitch + x] through a local lambda. The same pattern is repeated elsewhere: a `pixel` helper in the result-getter tests, a `pixelAt` helper in another suite, and inline window code in the ExtractLine test. I'm adding `pixel8` to the shared test namespace next to makeImage8. It returns -1 when the window can't be initialised, and it counts coordinates from the window's corner. Each test then calls test::pixel8, and the local copies are deleted.

One thing changes here. The ASSERT_EQ on kimg_windowConst_init is lost, so a failed init now shows up as -1 in EXPECT_EQ instead of aborting the test. That still fails the test with a readable message, which is good enough. The expected values stay as they were: 255 at the left-stroke position derived from originX and originY, and 0 at (2, 2). The coordinates are computed once and passed as x and y.